The tool refuses to overwrite an existing MIDI file when the output is named directly or through a symlink. It still writes over one when the output is a descriptor path such as /dev/fd/3 that leads to a MIDI file. It should refuse that case the same way, with the same message, so that a MIDI file cannot be destroyed by this route.

In inspect_output, any output path starting with /dev/ or /proc/ counts as a descriptor. target.regular is then false and the function returns before it ever opens the file, so target.midi is never set. A descriptor that leads to a regular MIDI file therefore skips the refusal. The MIDI check only needs the file to be regular by its stat, not for the output to be replaceable. So I'll do the check right after the S_ISREG test, opening the output path itself. Opening follows links and /dev/fd entries, so it reads the file that would actually be written. target.regular stays false for /dev and /proc paths, and symlinks are still resolved only when it is true.

The test in RefusesToReplaceAMidiFile runs the binary under /bin/sh with b.mid opened read-write on descriptor 3. It should pin down exit status 1, the warning followed by "Writing /dev/fd/3: refusing to replace a MIDI file", and b.mid left byte-for-byte unchanged.